The update check sends its query to whatever server address is configured. That includes local files, Qt resources, ftp, data URLs, and addresses with no scheme or no host. So a local file or resource can be read and shown as if it were an update answer. Checks should only ask http or https addresses that name a host. Any other address should end the check with a clear error and a log line, reported the same way a failed connection is.

Today checkUpdate starts the watchdog timer, builds the URL with getUpdateConfig and hands it straight to networkAccessOperate. Nothing looks at the scheme first, so file:, qrc:, data: or ftp: addresses are probably fetched by the access manager and their contents parsed as the update description. I will add a static addressProblem(QUrl) that lowercases the scheme so HTTP in capitals still passes. It refuses anything that is not http or https, then refuses an empty host, and returns an empty string when the address is fine. Its messages use the address with the query removed. checkUpdate parses the URL in tolerant mode and calls it. On refusal it stops the timer, logs the refusal, and returns without starting a request.

The error must not be emitted synchronously, because callers connect their wait after calling checkUpdate. I queue it with QTimer::singleShot(0). To keep a later check from getting an old refusal, I add m_checkNumber, bump it on every check and capture it in the lambda. The lambda also skips if the check has timed out. I move the log line out of failCheck into logFailedCheck so both paths share it. Tests should cover each refused form and confirm there is one error and one log line, no request reaches the server, and the file's contents never appear. They should also confirm that plain and capitalised http still get an answer.